The demo device has two problems. If the demo is killed outright, its private folder stays behind in the shared temporary folder, and every crash adds another. Nothing ever cleans these up. A later demo should remove folders left by demos that no longer run, and leave alone any folder that belongs to a running demo, to another user, or that is only a link. Separately, a firmware update against the demo fails for some file sizes, notably files made of whole blocks. The demo should accept a firmware file of any size and receive every byte of it.

At the moment `DemoDevice::Start` creates a `QTemporaryDir` named "varnex-demo-XXXXXX" in the user's temporary folder. It starts the simulator with `--register`, `--portmap`, `--config` and `--sample-config`. `Stop` resets `folder_` once the simulator is gone. That cleanup only happens when `Stop` or the destructor actually runs. A demo that is killed never gets there, so its folder remains. The random suffix also says nothing about who made the folder, so a later run has no way to tell a stale folder from a live one.

To fix the leftover folders, I will put the owner's PID into the name: the prefix, then `OwnProcessId()`, then a dash, then the random part. At the start of each run, `RemoveLeftFolders` walks the temporary folder. It skips any name that does not start with the prefix or has no dash after it, and any whose PID field is empty, longer than 9 characters, or not all digits. It also skips any whose process is still alive according to `ProcessAlive`. I prefer a PID check to age-based cleanup, because an old folder can still belong to a long-running demo. The temporary folder is shared, so I `lstat` each entry and remove it only if it is a real directory owned by `getuid()`. That way links are never followed and other users' folders are never touched. Errors from iteration or from `remove_all` are taken as error codes and not thrown, and only clean removals are counted. A PID can be reused, which merely keeps a stale folder around a little longer. The port map, changing alongside this, handles leftover entries the same way: an entry may carry an owner PID and is dropped once that owner is gone.

For firmware, the simulated device cannot tell where a file ends when its length is an exact number of blocks, so it needs to be told the length. I will pass it `--firmware-length-file` and `--firmware-out`, both pointing into the private folder. A new `AnnounceFirmware` writes the file's byte count, followed by a newline, to the length file with `WriteFileAtomic`, so the simulator never reads a half-written number. It returns false if there is no folder or the file size cannot be read.

Other parts still need to change. The simulator must accept both options, read the length, and write out what it receives. The configurator form needs a way to call `AnnounceFirmware` before each transfer, probably as a callback passed together with the demo port number. I also still need to check how `ProcessAlive` behaves for processes of other users.

The tests should cover firmware files of 256, 512, 2000 and 65536 bytes, with byte patterns that vary. Each transfer must finish with the dialog showing nothing left open, and `firmware.bin` must match the source file exactly. A second test, run as root, should create folders whose names carry a dead PID and one carrying a live PID, plus a folder of another user and a link. It should then check that only the folder owned by this user with a dead PID is removed.